Generating pages from a large main query fails or uses too much memory. The main result is read into memory in full before the first page is made, so a table of many rows can exhaust memory on its own. We want a run to read the main rows as it goes and hold only a little of the result at a time, while it still knows the row count up front for the row limit and the progress percentage. The multi-threaded rendering path must keep working. Field lookup should also match names case-insensitively for all letters, not only A to Z.

Today record_set is a snapshot. The backend runs the query and add_rows every row into a shared rows block, and share() hands other threads a cursor over those same rows. The page generator opens the main result with open_record_set, calls move_last to get the count, and then move_first to begin. So the whole main result sits in memory for the run. That is the cause of the memory cost on big tables.

I will give record_set a second mode, a forward result. It takes the row count at construction and an abstract row_source that can rewind and fill the next row's values in place. It holds only the current row. Moving forward reads one more row. Moving back, for example with move_first or move_last, rewinds the source and reads forward from the start again. That is slow, but the generator mostly walks forward. If the source fails, the result has no current row from then on, so a half-read row is never treated as valid. The SQLite side supplies this source by wrapping the prepared statement and stepping it. The statement guard becomes non-copyable so ownership stays with the source. I also split the prepare-and-validate logic out of run_sqlite_query so both paths share it. I am not streaming inside the existing snapshot type, because share() depends on every row being present. Instead, a forward result returns nullptr from share(), and is_forward() lets callers tell the two apart. The count must come before the first row is read, so the backend counts first. The generator no longer calls move_last. It relies on the result already standing on its first row.

Since a forward result cannot be shared, share_main_recordset goes away. The run object copies a range of main rows into a plain snapshot, and append_row lets it fill values in place without building a vector per row. Worker threads take those copies with an offset. The generator header comment needs to describe this new flow.

Tests should pin down these behaviours:
- The forward result reports its count while on the first row.
- move_next walks every row and then leaves no current row.
- move_first and move_last work by rewinding.
- A failing source leaves no current row.
- share() returns nullptr for a forward result.
- field_index matches non-ASCII letters regardless of case.